When a president is relegated in the last week, the verdict box closes and the program quits at once. A career should not vanish like that. After relegation the career's history should come up as a farewell, and the program should end only when the player closes it. There is still no score and no hall of fame. The relegation career test should check this whole sequence.

Today the career's endProgram hook just calls quit(). So for a relegated career the program ends as soon as the verdict box ("Ήταν ένα φριχτό παίχνίδι!") is dismissed. The test now asserts quits == 1 and a hidden main screen right after the box. I want relegation to open frmHistory instead and to defer the quit until that screen is hidden. Screen hiding already goes through Shell::hide, so I'll set a flag on the shell when the hook shows the history. When hide sees frmHistory closing with that flag set, it calls quit() and returns before postAutosave. That keeps the deferral in one place and avoids a separate signal from the history screen.

The hook only takes this path when career.end is Relegated and the shell is not already quitting. The tenth-season end, which goes to credits and the hall of fame, is untouched.

The test should pin the whole sequence:
- after the box, the history is visible, quits is still 0 and the main screen is hidden;
- clicking cmdBack brings quits to 1 and hides the history;
- no Hof file is written and nothing was started.

The test file now needs ui/frm_history.h for FrmHistory.